The debugger's source-level debug-info header, like several other sources and tests in the tree, no longer matches the project's formatting rules. Trailing comments in the Storage enum and the Variable and Function structs are padded to ad-hoc columns. The ExtendEndsToReturns declaration runs past the line-length limit. A formatter run therefore rewrites these files and buries real edits under whitespace noise. I want this header brought into line with what the formatter produces, with no change to declarations, values or behaviour, so later diffs show only meaningful changes.

The header declares the Storage enum, with one trailing comment per enumerator giving SDCC's address-space letters. It also declares the Variable and Function structs, which carry comments on fields such as type, stackOffset, registers, fileScope and the function's type, and the DebugInfo class with its ExtendEndsToReturns member. The comments were aligned by hand. In Storage they sit one column further right than the formatter's rule of two spaces after the longest item would put them. In Variable the alignment groups don't match how the formatter groups consecutive trailing comments, and in Function the pair sits two columns further right than the formatter would put it. The ExtendEndsToReturns declaration, taking a const reference to a std::function from a 16-bit address to an optional byte, is too long for one line.

I'll make the text match the formatter's output exactly rather than pick a style by hand, because anything else gets rewritten again on the next run. That means Storage comments sit two spaces after "Register,", the longest enumerator, which is how the formatter aligns them. The comment on Variable::type stands alone, since the line after it carries no comment. stackOffset's comment aligns with the registers comment that follows it. fileScope and type in Function align as a pair of their own. The parameter of ExtendEndsToReturns wraps onto a continuation line indented four spaces. I won't touch any identifier, default value, enumerator order or underlying type, so the layout of Storage as std::uint8_t and every field initialiser stay exactly as they are.

The other edits of the same kind belong together with this one: line wrapping in the session's Trim, Read, NameOfCode, NameOfData and ResolveCode, the value formatter's BitCell and IntegerText, and the emulator command tests. Nothing here calls for a new test. The check is that the build and existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.